When a scene's model cannot be read, or it lacks a motion the scene depends on, the scene silently waits forever for a motion that never plays, and the game hangs. Instead, the player should get an error box naming the scene, the model file and what it lacks. The game should then move on.

Today a scene such as the all-clear one loads its model and calls ChangeMotion with a motion name, then steps by advancing frames and watching the motion name and frame. If the model file is unreadable or has no such motion, nothing ever advances, and nothing tells the player why. HGMotionObject is getting CheckMotion, which returns an empty string or a reason. In the CScene base I'll add CheckShowable. On failure it sets a flag, reads through CannotShow, and shows "The <scene> scene cannot be shown: <why>." It can also add that the game ends.

I'm putting this in the base rather than in each scene so the message wording and SceneName stay uniform. Each scene's Step then checks CannotShow and hands over, as the all-clear scene does with HandOver. A scene may check several motions, for instance the ending and then HIDE_MOTION. In that case only the first failure should report, so each later check runs only while the earlier ones pass. Otherwise the player would get two boxes. A test should pin down that a missing motion yields exactly one box and the step hands over on its first call.